The challenger test (AChallengerHoldsTheTimerAndRefusesTheCancel) depends on whatever the executable holds at the challenger-entry timeline. In this kit's build there is no timeline there, so the test reads undefined data. The test should pin down that the entry's timeline is empty and behave the same on every build.

Right now the test opens the profile and fakes CockpitImageLoad to record loads. It then expects the timer to stop at 280 and a cancel press to be refused, all while a challenger is held. Whatever timeline the entry points at is left as the executable supplies it. In the kit's executable nothing meaningful sits at brc_sym_ChallengerTimeline, so the sequence the test depends on rests on data the build doesn't provide.

I'd rather set the state explicitly than build a whole timeline fixture. Storing uint32_t(-1) at the symbol's core address gives the entry a timeline made of just its end marker. That describes the case the test is about, an entry with no timeline events, and it needs only a single store. To name the symbol I need the round-flow rows header. The existing expectations stay as they are: the load list, the timer holding at 280, and the refused cancel.